When the system refuses a write partway through extracting a large file, for example because a file-size limit is reached, vexacab does not clearly report which file failed or why. The user should see an OutputFailed message that names the file and gives the system's reason, such as the text for "file too large". The process should exit with status 1, and any file that was already in the output folder must stay as it was. This matters because a bare or misattributed failure leaves users guessing whether the cabinet is bad or their environment is refusing the write.

In run_set, when cab_extract returns false, the code branches on the output mode and on run->failure_name. A write that fails inside the engine's own call, rather than through a path that records the failure, probably leaves failure_name empty. In that case the report falls through to a generic engine failure and loses the file name and errno. The writer already keeps its own failure state, which shows a step other than None. So the fix is to check that state when extraction fails with Output::Files and no name recorded yet, and to call note_output_failure(run) before the existing branches run. That reuses the existing reporting path and adds no new message format. Count mode is left alone because the real walk that follows reports the failure itself. The check only applies when failure_name is empty, so a failure already recorded is not overwritten.

To test this, I need a real refusal from the system. The test helper that runs vexacab only accepts arguments, so I am giving it an optional shell prefix that runs in the same popen shell and whose limits the command inherits. Running "trap '' XFSZ; ulimit -f 2048;" first makes the shell ignore SIGXFSZ, which the child probably inherits. The write that crosses the limit then fails with EFBIG instead of killing the process. A 3 MiB text-like file is well past 2048 blocks under either the 512-byte or the 1 KiB unit.

The test pins down three things. The exit status is 1. The output starts with "vexacab: OutputFailed (big.bin" and contains strerror(EFBIG), compared against the C library's own text rather than a hard-coded string, which is why the test needs cerrno and cstring. A tree snapshot taken before and after shows no changes, so the existing out/big.bin stays as it was and no partial file is left behind.